The screenshot tool for the manual can capture the main window, the menus, the text dialogs and the file dialogs. It cannot yet capture the batch conversion window or the options dialog, and both now exist in the program. Without images of them, the documentation for these features is missing or out of date. I want named screenshots of the batch window, the batch window partway through a run with its progress display, and each of the three options pages (General, Extras, Prompter). Each should show believable example content and not empty fields.

The screenshot code keeps a fixed list of names in ScreenshotNames. TakeScreenshot takes a name and puts the main form into the matching state with an if/else chain. Most branches run a TCommand through form.Run and then, inside `later`, call Finish on a grabbed widget or a popup. The batch window and the options dialog are now reachable through TCommand::FileBatch and TCommand::Options. The main form creates both lazily: MainMenu_DateiMultiOeffnenClick and MainMenu_OptionsClick construct them on first use. So the cause is just that nobody has added them here yet. I'll add five names: "batch", "batch-progress", "options-general", "options-extras" and "options-prompter". The name list is getting long, so I'll put one name per line so it stays readable.

For the batch shots I run FileBatch and fetch the window through the main form's accessor. I fill E_Hauptverzeichniss with a plausible songs folder so the picture isn't blank. For the plain "batch" shot I grab the window. For "batch-progress", actually running a conversion over real files would be slow and depend on whatever is on disk. I'll drive the TWaitForm directly instead. The calls are SetStep with the translated msg::BatchSaving text, a range, two SetFile calls, a position and a time left. They stage a frozen state about a third of the way through: 41 of 120, with 95 left. Then I show that form and grab it. Using Tr(form.Language(), ...) keeps the step label in the current UI language. That needs the MessagesBatch header.

The options dialog asks for port names through the host's PortNames callback. That callback falls back to an empty list when OutputPortNames isn't set, so the port combo would come out empty on a headless machine. I'll set form.OutputPortNames to a small fixed list before running TCommand::Options. This mirrors how the options test injects Ports. After that I pick the tab on PageControl, index 0, 1 or 2 by name, and grab the dialog itself rather than the main form. Grabbing the widget directly avoids depending on window stacking under the offscreen platform.

One edge case: the batch branch for "batch" returns early, so the progress-only setup never runs for the plain shot. Everything else falls through to the existing branches unchanged. The `later` lambdas capture raw pointers to forms owned by the main form. That is fine because the form lives through the deferred Finish. The new includes are QLineEdit and QTabWidget, for setText and setCurrentIndex, plus the MultiFileForm, OptionsForm, WaitForm and MessagesBatch headers. These widgets and the MultiFileForm()/OptionsForm() accessors probably need to be public members. That still needs checking against the headers.

For testing, a check that every name in ScreenshotNames produces a non-empty image file would cover the new entries. It would catch a name that falls through to no branch, or a null form pointer from an accessor.